When a site is set to use TLS if available and the server refuses AUTH TLS, the client always falls back and sends the login in plain text. It does this even for a server that has spoken TLS on earlier connects. A server that suddenly stops offering TLS should not get the password. The user should be told why the connect stopped, and how to say plain FTP is really wanted ("Only use plain FTP", or tessaline-ftp's --tls off). For a server never seen with TLS, the front end should be able to ask before the password goes out unencrypted.

Today `NegotiateTls` sends AUTH TLS. If the reply is not a success, it stops on an interrupt or a 421. Otherwise, for `kTlsIfAvailable`, it logs "The server does not offer TLS: the password is sent in plain text." and returns true, so the login follows in the clear. Nothing records that a server handled TLS before. A server that negotiated TLS yesterday and refuses it today therefore gets the same quiet fallback as one that never had it. When something between client and server removes the AUTH TLS answer, the user never finds out.

The fix needs memory and a question. In `StartControlTls`, once the certificate is accepted and `encrypted` is set, I record the server under the same `ServerKey(host, port)` used for trust. The record goes in a "tls-hosts" file in the data directory, through a small `tls_hosts.h` module. Failing to write it, or having no data directory, is only logged. The TLS connection itself is fine and should not fail because bookkeeping did. On a refused AUTH TLS for a site that takes TLS if available, `NegotiateTls` hands off to `PlainLoginAllowed`. If `SpokeTls` finds the server, I fill a new public `refusal` string with an explanation the front end can show, log it, and return false. The explanation names the server, suggests checking with its administrator, and points to "Only use plain FTP" / `--tls off`. `Connect` clears `refusal` at the start, so a stale message never lingers.

For a server not seen with TLS, the front end gets a new virtual, `AskPlainLogin`, alongside `AskTrust`. It reuses `TrustAnswer`. Once sends the password this time. Always also sets `encryption` to `kPlainOnly` so the front end can keep that in the site. Refuse marks the connect cancelled and returns false. The default answers Once, so existing front ends keep today's behaviour, and the old log line still says the password goes in plain text. With no host at all I also treat it as Once. The certificate question keeps refusing without a host, so the null check has to move out of the shared wait and into each caller.

That shared wait is the reason I am reshaping `AskTrust(question)`. Its body, which creates an `AnswerSlot`, hands it over, and waits on the slot's descriptor and the cancel signal with no time-out, is exactly what the new question needs. I could duplicate it, but instead I turn it into `AwaitAnswer`, taking a callable that passes the reply to whichever host method applies. `CertificateAccepted` then wraps its `host->AskTrust` call in a lambda. A cancel still ends the wait as a refusal in both cases. The header gains `<functional>` and a comment noting that Always changes `encryption`.

Edge cases: an anonymous login gets no exception, since the previous TLS contact is what matters, not whether the password is secret. Sites set to plain only never reach this path, so they still log in directly. The key uses `PortOf(serverAddress)`, so the same host on another port is a separate entry. Interrupts and 421 still end the connect before any of this runs.

The test should connect through a relay to a TLS server first and check that "tls-hosts" holds exactly the relay's key. Then it points the relay at a scripted server that answers AUTH TLS with 502. For `kTlsIfAvailable`, with both a named user and anonymous, the server must see only AUTH TLS, and `refusal` must start with the key and "has spoken TLS before". With `kPlainOnly`, it should see USER, PASS and SYST. Since this file may be written by two programs at once, like trusted-certificates, a side-by-side writer test on that store is worth having too.